The hyphenation dictionaries support only Russian, English, Latin and American, and all four are read as Windows-1251. Users who sing or typeset German, French, Italian or Spanish texts have no dictionary. They cannot pick those languages by command-line name, and accented letters such as ä, é or ñ have no place in a language's alphabet. We want the four Western languages added as dictionary languages (de, fr, it, es) with their own alphabets in Windows-1252. Their words should hyphenate in a way that suits them. A missing file for one of these languages should not stop the program from starting.

At present the language table is a four-entry array of LanguageInfo built with brace initialisers. Each entry gives a base file name, caption and prompt names, an index alphabet, a letter count, a CLI name, a pointer to text::kWindows1251 and a fold function. The struct now gains a case map, a letter set, an edge-join rule, a vowel set and a flag that says whether code-page letters outside the language fold. Spelling all thirteen fields inline for eight languages would be noisy and easy to get out of order. So I am adding two constexpr builder functions, one for each code page.

The Windows-1251 builder keeps the old four languages as they are. Their code page is kWindows1251 and their case map is kWindows1251Case. Their edge rule is EdgeJoin::LoneLetter, which the header describes as the rule of the first four languages. Their vowel set is empty because the lone-letter join does not read it, and foldsCodePageLetters is false. Each one gets its letter set: Russian gets kRussianLetters, English and American share kEnglishLetters, and Latin gets kLatinLetters. The caller still passes the explicit counts 32, 26, 25 and 26. I leave those as they are rather than risk a change in behaviour. Latin's alphabet has no 'w', so its count differs from its nearest neighbour's anyway.

The Windows-1252 builder sets kWindows1252 and kWindows1252Case, uses text::FoldWesternLetters, and uses EdgeJoin::Vowelless with the language's vowel set. foldsCodePageLetters is true, so a letter like é inside a German word still folds instead of breaking the key. The letter count comes from alphabet.size() rather than a hand-typed number, which cannot drift from the string. The header comment lists 30, 42, 36 and 33, and the sizes of my alphabet strings must give exactly those. The new alphabets are a through z followed by the language's own lowercase letters in Windows-1252 code order, so the section order matches byte order. I have to check that each lowercase byte in an alphabet also appears in that language's own-letter set. French includes œ at 0x9C and ÿ at 0xFF. Since 0x9C sorts before the 0xE0 range, its position right after z fits code order.

The enum grows to eight values, and kAllLanguages grows with it. kRequiredLanguages and IsRequired keep the first four mandatory, so a missing German or French file only disables that language. Any code that sizes arrays by language count has to grow too. The main-source kept sets already gain four entries and a static_assert against kAllLanguages.size(). Exception compilation now uses the language's case map and kept set in place of text::Lower and the fixed Cyrillic-plus-ASCII set. Other call sites that pass only a width to CompileExceptionSource need updating. The CLI parser's accepted names probably also need de, fr, it and es, and that needs a look.

For edge cases, uppercase accented letters (Ä, É, Ñ and so on) belong to the letter sets but not to the index alphabets. Lowering through the Windows-1252 case map has to bring them into the alphabet before any index lookup. Ç and Ñ are letters but not vowels, and the vowel sets already leave them out. Y counts as a vowel through kEnglishVowels in every Western language.

Tests should cover several things. LanguageInfoOf returns letterCount 30, 42, 36 and 33 for the new languages. Every byte of each index alphabet is strictly increasing and lies in that language's letters. The first four entries keep Windows-1251, LoneLetter and their old counts. Parsing de, fr, it and es gives the right Language. An exception line in Windows-1252 uppercase, such as one with É, compiles to a lowercase key that keeps the accented byte.